The screensaver window currently opens its display output (DirectDraw or the fallback) inside the initialisation step, while the window is still hidden. DirectDraw keeps whatever window style it finds, so opening it against a hidden window leaves it with the wrong style. Engine creation and desktop capture must still happen while the window is hidden, so the captured desktop is the user's. Opening the output has to wait until the window is on screen.

Right now `InitSaver` does two jobs. It builds the engine from a `GdiDesktopCapture` of the desktop while the window is hidden, with turbulence progress drawn on the desktop, and then it goes straight on to copy the fire palette, read the system palette from the screen DC and call `m_Output.OpenDisplay`. It also sizes `m_FrameBits` to fieldWidth × fieldHeight and treats `bad_alloc` as failure. The capture has to stay before the window shows. The display open does not: DirectDraw keeps the style it finds, so it needs the window already visible. I can't reorder inside one function, because showing the window sits between the two steps.

So I'm splitting it. `InitSaver` keeps the engine build, shows the "initialization's fault" message box if creation fails, and returns `created != 0`. The palette copy, `OpenDisplay` and the frame-buffer allocation move to a new `OpenOutput`. It returns an int, 0 on failure and 1 on success, to match `RenderFrame` and the header comment. The caller that shows the window probably needs updating to call `OpenOutput` after showing it and to tear down on 0. I still need to check how that caller cleans up, given `Create`'s note about self-deletion on failure. A test should check two things: when the engine fails, no output is opened; and when `OpenDisplay` fails or the allocation throws, `OpenOutput` returns 0 instead of rendering into an empty buffer.